When a class set is made with no figures table, no match and no target, the dialog's difficulty chart should still show one bar per maze at its real difficulty. It should have no band, because nothing asked for one. Today that case is not covered, and the mazes may go unmeasured, so the bars can sit at 0. A teacher who only wants to see how hard each sheet is should get real bars without also having to ask for a figures file.

Today makeMeasuredSheets measures the seeds only when the set is drawn (match or target), when figures are requested, or when the layout is Worksheet. A Sheet-layout set with no figures, match or target therefore skips measuring. The chart in ClassSetDialog needs a difficulty for every maze, so in that case its bars would probably read 0. The fix is to let the caller ask for every maze to be measured through a measureAll flag, kept separate from request.figures. I could force figures on instead, but that would write a figures file the user never asked for. How the dialog passes measureAll still needs a look.

In the AMadeSetShowsOneBarAMazeOverItsBand test I am adding a "neither" case with no match and no target. I am also tying start.figures to whether a match or target is set, so this new case runs with no table at all. The test should then check five difficulties, each above 30. The README puts 20×20 初級 mazes near 38 to 47, and 0 would mean a maze was never measured. It should also check that band() and bandRect() are empty and that there are five barRects. After that it skips the figures-file checks, since no file exists.